The listener interfaces for the key practice item choice, the practice run and the article window each declare their own message-box calls, such as showCriticalMessage and showInformation. The windows repeat the same dialog code for each of them. Every listener should offer one shared set of prompts (error, notice, confirm), so that windows and test doubles can back them in one consistent way.

At present ItemsListener declares its own virtual destructor plus showCriticalMessage and showInformation. frmKey implements these by calling m_environment.dialogs->inform with or without the Critical icon. RunListener and the article view repeat the same critical-message method, and the table editor takes a separate EditPrompts. I plan to have ItemsListener derive from platform::Prompts and keep only itemsChanged. I am dropping the destructor on the assumption that Prompts already declares a virtual one; I need to confirm that in the header. Prompts also brings confirm. That means every implementer has to provide it, even though ItemChoice never asks a question.

Callers in ItemChoice switch to showError and showNotice. frmKey forwards all three calls to a DialogPrompts member, which it builds from environment.dialogs. The RecordingItemsListener test double has to keep errors and notices in separate lists, because the tests still tell the two apart. Its confirm should record the question and answer false. Tests should check that the weak-items notice arrives through showNotice and that critical() reaches showError.